Several tests check what happens when a task's thread cannot start. Each one forces that failure by hand: it copies the process default pthread attributes, installs an absurdly large stack size, and restores the defaults afterwards. The same block is copied into the task-group, speech-install and intelligence tests, and a failed assertion can return early without restoring the defaults. I want one shared, scoped way for tests to say "no new thread may start here", so these tests are shorter and always restore state.

Right now the TaskGroup test AChildThatCannotStartIsNotAwaited saves the process default attributes with pthread_getattr_default_np. It builds an attribute set with a stack size of 1 << 50, which no thread can get, and installs it with pthread_setattr_default_np. Then it calls addTask and the detached variant, expecting std::system_error from each. After that it restores the defaults before calling group.next(), and only destroys the saved attributes at the very end. If any ASSERT after the swap fails, the test returns early with the defaults still broken, and every later test in the process inherits threads that cannot start. The speech and intelligence tests copy the same lines. That is the case for a single RAII guard in a shared testing header, platform/foundation/testing/no_new_threads.h, exposing foundation::testing::NoNewThreads. Its constructor makes thread creation fail and its destructor puts the defaults back. The guard's own implementation still needs a careful look at how it reports setup failures, because a constructor cannot use ASSERT.

There is one awkward spot. In the TaskGroup test the defaults must come back before group.next() but inside the block that owns group, and group must be constructed first. So I hold the guard in a std::optional built with std::in_place after the group and reset it explicitly, which is why <optional> is now included. The other two tests just use a nested scope. With the guard in place, the <pthread.h> includes go away. The tests should still pin down three things: both refusals surface as std::system_error, next() returns nullopt, and waitForDetached returns.